The --port start option opens its port only after the main window is built and shown, through a separate public call that main has to remember to make. Opening the requested port should be part of constructing the window, so the window always starts with it already open and nothing can skip that step.

Right now main builds a MainWindow, calls show(), then parses the command line again for its port. If the port is non-empty it calls MainWindow::openPort, and that only forwards to portPanel->openNamed. This leaves a public method that exists just for startup. It is also easy to misuse: the window is visible before the port opens, and any other place that creates a window has to copy the same sequence. The cleaner approach is for the constructor to take the start port, with an empty QString as the default. The constructor then calls openNamed after connectParts(), so the panel's signals are already wired when the open happens and its results are handled.

I will drop openPort, move its comment onto the constructor parameter in the header, and have main pass readCommandLine(...).port straight in. The parent argument moves to second place. Any other caller that passes a parent positionally probably needs a look. The case worth testing is the empty string: it must open nothing. A test should also confirm that a named port is opened once during construction, behaving as if typed into the port box.